The shell extension's per-thread menu hooks do not survive real host behaviour. A handler made on one thread but released on another leaves its hooks in place on the thread that made it. A host that frees the module without asking whether it may unload can leave a hook pointing at unmapped code, and the next window created on that thread crashes the host. Threads also get a hook just for being touched, even if they never make a handler. Hooks should exist only while handlers need them, and should be removed wherever the handler is released. The module must not vanish while any hook remains.

Today ThreadStates keeps a raw set of ThreadMenuState pointers, one per thread in a TLS slot. PrepareThread makes the record and installs a WH_CBT hook the first time Current is called. ReleaseThread deletes the calling thread's record, and the destructor deletes every record, which unhooks through the handle wrappers. Hook procedures such as OnMenuWindowEvent call CurrentState, so a hook procedure can create a record (and a hook) on a thread that never asked for one. RemoveLiveHandler works on the releasing thread's record, so a handler released elsewhere never empties its home record and never removes that thread's CALLWNDPROC and MSGFILTER hooks.

The root problem is that a record's lifetime is tied to thread-local lookup, not to the handlers using it. I want records shared: all_ becomes a map from raw pointer to shared_ptr, and CurrentShared hands the handler a shared_ptr to its home record. RemoveLiveHandler can then take the home record explicitly, clean up there, and also clear items on the releasing thread's record if that is a different one. Hook procedures switch to Find/FindState, which never create anything. Current still makes a record on first use, but no longer installs a hook. The CBT hook moves into AddLiveHandler, so only threads that actually make a handler get hooks.

For the unload crash, I could rely on DllCanUnloadNow refusing while hooks exist. But the failure comes from hosts that free the module without asking, so that alone does not help. Instead SetHook takes a loader reference on the module itself through GetModuleHandleExW (from the address of MenuWindowWatcher) before the first hook. If that call fails, no hook is set, because a hook the module might not outlast is worse than none. UnhookAll removes every thread's hooks, which works from any thread, and returns that reference. The destructor calls FreeLibrary with it as its very last step, after the lock and slot are gone. AnyHook probably backs DllCanUnloadNow, and its callers still need a look.

Thread endings need their own path. At thread detach the system has already removed that thread's hooks, so resetting the handles would call UnhookWindowsHookEx on dead handles. ForgetThread drops the record from the map and calls a new AbandonHooks, which releases the handles without unhooking. A handler that outlives the thread still holds the record safely. At process unload under the loader lock, Abandon does the same for every record, then frees the slot and marks it TLS_OUT_OF_INDEXES, so the destructor returns early. ReleaseThread now resets the three hooks explicitly instead of deleting the record, because a handler may still own it. The destructor no longer deletes records itself; clearing the map deletes those no handler holds and leaves held records to their handlers, whose hooks UnhookAll has already removed.

Other pieces change with this. The header loses PrepareThread and Prepare and gains the new members. AddLiveHandler now returns the shared record, and RemoveLiveHandler takes the home record. CGotoFavorite probably needs to keep that shared_ptr. The DLL entry points probably need to call Forget at thread detach and Abandon at process detach. g_itemMenuShowing becomes an atomic, since right-clicks may now arrive on different threads.

A test should have a worker thread in a host make a handler and hand it to another thread for release. After the module is freed, the worker should create, activate and destroy windows and send a menu message without crashing. A second test should drive a full menu on its own thread through ShellHost: highlight MD5 under Shell Tools, choose it, and cancel the checksum progress window.